Every previous-version order in an update carries a full SHA-256 digest slot plus a separate "has digest" flag, yet most records never get a digest. The digest should simply be absent when the record's entry actions don't give one, with no flag needed. Running out of memory while attaching one must still be reported the way the rest of the platform reports it.

Right now AttachEntryActions walks each action's previous versions, sets hasDigest to true and copies the digest into a Sha256Digest member that every CUpdateOrder embeds. The flag and the value are two fields that have to stay in step. I'm making the digest a std::unique_ptr<Sha256Digest>, so null means "no digest" and the pointer is the test. Most records never get one, so this also saves carrying an unused digest in each order. Allocation now happens here, so I catch std::bad_alloc from make_unique and rethrow it as CMemoryException, which is presumably how the rest of the code expects out-of-memory to surface.

The readers change along with this. Matches and MatchedJson test the pointer instead of hasDigest, and they dereference it for HasIdentity and Hex. I still need to check whether anything copies a CUpdateOrder, because the unique_ptr makes the type move-only. Tests should cover a few cases. An order with a digest still needs a byte-for-byte match for exactMatch or remove items. An order without one falls back to SampleCheck. The JSON should include "sha256" only when a digest is present.